Reading a group whose data sits in transposed DZ blocks costs about twice the block's size in memory. Both record routes, the record cursor and the sample observers' read, inflate the payload and then build a second, record-ordered copy of it beside the first. For large blocks this doubles the peak memory of a read for no gain. Records should instead be put back in record order a window at a time from the inflated column-by-column bytes, so the payload is held only once. Records must still come out complete and in order for any zip parameter.

Today the only way to undo the transposition is `InvTransposeCopy`, which calls `TransposeMatrix(in, out, n, rows)` over every whole row of the block and copies any tail past `rows * n` as is. `TransposeMatrix` assumes packed matrices: the input stride is `cols` and the output stride is `rows`. Whole tiles move through 16x16 SSE2 registers or 8x8 64-bit words, and the narrow edges go byte by byte. So a caller must have a full-size destination for the record-ordered bytes next to the inflated source. That second buffer is the doubling.

The stored layout already makes a window easy to reach. Byte c of every record is one contiguous run of `rows = size / n` bytes, the c-th of n runs. So records first_row onward are the sub-matrix that starts first_row bytes into the buffer, has n rows spaced `rows` apart, and is row_count wide. Transposing that into an output with stride n gives row_count records in order. The only thing the existing kernel lacks is separate input and output strides. So I generalise it into `TransposeStrided(in, in_stride, out, out_stride, rows, cols)` and swap every `cols`/`rows` offset for the matching stride, in the SSE2 loads and stores, in the 8x8 memcpys, and in both byte-wise edge loops. `TransposeMatrix` becomes a thin wrapper that passes `cols` and `rows` as the strides, so `InvTransposeCopy` keeps its exact behaviour. I prefer this to writing a second window-aware kernel because the tiling and edge handling stay in one place.

The new `InvTransposeRows(in, size, columns, first_row, row_count, out)` is then one call: `TransposeStrided(in + first_row, rows, out, n, n, row_count)`. It deliberately ignores the tail past `rows * n`. That tail is stored untransposed and the caller copies it directly, as `InvTransposeCopy` does. The header comment states the preconditions: more than one column, `size` at least `columns`, and the window inside the whole rows. With those, the highest byte read is below `n * rows`, and the SSE2 16-byte loads stay within each tile because tiles only cover full 16-wide spans.

Other pieces have to follow. `Dz4Block` needs a way to inflate straight into a caller's buffer without un-transposing. That is `InflateStored`, which keeps the size and type checks of `CopyPayloadToBuffer`. The record cursor and the observers' `ReadData` path then probably need to inflate once and pull windows through `InvTransposeRows`, falling back to a plain copy for the tail and for blocks with too few bytes to transpose. I still need to look closely at how those readers handle a record that straddles two blocks.

For edge cases the zip parameter matters most. It can be smaller than a record, larger than one, larger than a window, or larger than the block itself. In the last case nothing is transposed and the whole block is tail. The block may also end with bytes after the last whole row.

The tests should pin down both goals. One test builds a 48 MiB transposed block of zeros. It checks that the cursor's `BlockBytesHeld` stays under the payload plus 1 MiB, and that the peak resident growth for the cursor and for the observer read each stays below 5/4 of the payload. It skips where the memory peak cannot be reset. A second test splits a patterned payload across two DZ blocks mid-record and checks that every record comes back in order for columns 2, 3, 16, 84, 5000, 70000 and 200000.